The header comments for SetPosition and IsValidMove are too thin to code against. They don't say which FEN fields are read, what the fifty-move counter ends up as, which texts are refused and with what message, or whether the position survives a refusal. They also don't say which move spellings and marks IsValidMove accepts or what *out holds on failure. Callers need these contracts written out so they can handle each return value correctly without reading the implementation.

Today the SetPosition comment gives only the three return codes. It says 0 is success, -1 means castling rights had to be dropped, and -2 means the text was refused and the position is left unchanged. It says nothing about which fields are parsed. I want to state that only placement, side, castling and en passant are read, that counters and EPD operations are ignored, and that the fifty-move counter comes out as 0. It also resets the owner's game_ply, ply and last_move, and callers rely on that. I'll spell out that -1 means rights whose king or rook is missing, with an "Illegal EPD - ..." message, and that the position is still set in that case. For -2, I'll give the "Illegal FEN - <reason>" message and list the refusal reasons the parser checks: malformed placement, king count, pawns on the first or last rank, piece and pawn limits, the side not to move being in check, and an en-passant square that no double step could have left. I'll also make clear that on refusal the game record is untouched too, not just the board.

For IsValidMove, the current comment only says 1 with *out set, else 0. I'll note that it matches against any GenMoveStrings form, that check, mate and annotation marks are ignored, and that promotion may omit "=". On failure *out is set to 0, and two matches print "ambiguous move". This is documentation only, but the wording has to match the implementation, so I'll check the actual limits and messages in the parser before writing them down. Tests should pin each refusal case to -2 with the position unchanged, the missing-rook castling case to -1 with the position set, and the ambiguous and marked move texts.